The linker drops its index of where each placed piece lies as soon as the output section headers are built. Work that runs later, probably the relocation step now being reorganised around per-family targets, may still need that index. It should stay available and not have to be rebuilt.

In `Linker::run`, the steps `buildOutputRawData`, `addInitScnNames` and `buildOutputScnHdrs` run in turn. If all of them succeed, `releasePlacedRanges` resets `cPlacedRanges`, and then the symbols thread is joined whether or not they succeeded. The comment on `releasePlacedRanges` says that nothing asks where a piece lies after this point, and that a later caller would have to build the index again. That assumption is what I am dropping. Relocation is moving into `Target::relocate`, which takes a `Location`. Any later lookup of a piece's placement, probably including how that `Location` is worked out, would then find the index already gone.

The comment itself suggests rebuilding the index on demand, but that repeats work the linker has already done. I would rather keep the index and free it with the rest of the linker. I am deleting the helper and its single call, not moving the call, because releasing it later would just bring back the same question of ordering.

I still need to check every reader of `cPlacedRanges` that runs after the section headers are built, and confirm that none of them expects the index to be empty. A test should link an object with relocations that resolve only after the headers are built, and check that the patched bytes land at the placed offsets.